When a page is drawn without the engine's form, annotations can look different from how the form shows them. This happens for a large form, for one the reader could not count, and for the whole time the reader is counting. Paper and page images take the same kind of path. Widgets whose visibility depends on screen versus print, and forms that rely on NeedAppearances, can appear wrong. While the form is counted, the first page is drawn with no widgets at all. Every drawing path should show each annotation as the form would, for both screen and paper.

Today DrawPage draws with FPDF_FFLDraw when MayDrawFormFields holds, and only sets up PrintedAnnotations when printing. When the form cost is still Unknown and we are not printing, it renders the page without widgets and sets m_formFieldsHeldBack. Otherwise it builds a CFlatPage from a bool printing value and flattens with FLAT_PRINT or FLAT_NORMALDISPLAY. That flattening only goes by the flags and the looks the producer drew, so a form relying on NeedAppearances shows only the looks its producer drew there. An annotation with no /AS is also read however the engine likes. I'll replace the bool with DrawnFor (Screen/Paper). On the form path I'll always apply DecidedAnnotations for the purpose. I'll drop the widgetless branch while counting, so the flat copy serves then too. TakeHeldBackFormFields still redraws a page once the form is found small, so the doc comment needs rewording.

The flat copy will come first from a lazily made CDecidedPages, a per-page copy with each annotation decided and its NeedAppearances looks. It lives as a mutable unique_ptr behind a const DecidedPages() accessor and is null with no document open. When that copy can't be had, the fallback is the engine's own page copy with flags set through FlagsToDraw and /AS defaulted to the off state. Because the flags already encode the purpose, flattening always uses FLAT_NORMALDISPLAY. The cache key changes from m_flatPrinting to m_flatPurpose. Close() must reset m_decidedPages before the engine document and file go away. Tests should compare the form path against the flat path and page images, for screen and paper, cell by cell.